Whole numbers coming out of the row-by-row read path have to be written exactly as the table view writes them. That holds for integer and real columns, for computed expressions, for negative values, and for values near the 1e15 limit. Without this, the same query can show different text depending on whether it was read row by row or loaded into a table. Results also need to stay consistent across all three database engines.

The search code is moving from holding result values as prebuilt text to holding the number itself. The total goes in through definirValeur, and a cell is kept as its number when it is one, on the basis that its text is the number's text. That only holds if the row parcours writes whole numbers the same way the table does. The Ligne::utf8 path is probably fed directly from the engine's number. The risk is that a whole-valued real such as 3, -0.0, -12.0 or 1e15, or an integer product like 2147483647 × 1000000, comes out in a form that differs from what Tableau::texte produces.

I want a test that pins this down on all three engines through VYK_SUR_LES_TROIS_MOTEURS. It creates a table with a Long column and a Double column, inserts rows covering a NULL, a negative zero, the INT32 maximum, 999999999999999, 1e15 and a fractional 123456789012345.5, then selects the raw columns and two computed ones. It reads the query once with lire and once with parcourir, and compares every cell's UTF-8 text against t.texte. It also checks that six rows come back both ways. Any engine-specific formatting in the parcours path will show up as a mismatch identified by its row and column.